The risk table header has become hard to read and maintain. The list of probabilities and loss factors has been mangled by the formatter into a staircase of ever-deeper indentation that hides its grouping. The through-line macro takes a redundant sum argument that always repeats the component name, so every entry says the same thing twice. The totals macro expands to a brace initializer that the formatter also mangles. I want the table to read cleanly, stay stable under clang-format, and keep exactly the same entries, order and values.

Right now OSTREL_RISK_QUANTITIES is one long X-macro. clang-format treats it as one continued expression, so every wrapped line is indented further than the one before. The order of the entries matters, because the Quantity enum is built from it and the comment ties it to the order of the record fields. The grouping is real, though: area and structure probabilities, then per-line PU/PV/PW/PZ, then the Pj family, then loss factors by loss type 1, 2, 3, 4, then the Lj ones. None of that shows in the current layout.

For the quantities I want to keep the exact sequence and only lay it out by group, one group per line. Wrapping the macro in clang-format off/on is the simplest way to stop the formatter from undoing this. Reflowing by hand without that guard would revert on the next format run. I must check that no name is dropped, duplicated or moved. Reordering would silently shift every enum value and break any indexing that depends on the field order.

OSTREL_THROUGH currently takes name, loss, e, p, l and sum. Every call site passes the name itself as sum: RU1 with RU1, RV2 with RV2, and so on. The macro expands three Through entries whose sum member is &Assessment::sum. So I can drop the parameter and use &Assessment::name directly. Keeping it would allow a future entry to point at the wrong total with no benefit. The expansion still produces the same three components per call, with suffixes 1, 2 and 3 on the name and the probability. Every call site in kRiskComponents has to lose its last argument. That covers loss 1 (U, V, W, Z), loss 2 (V, W, Z), loss 3 (V) and loss 4 (U, V, W, Z).

OSTREL_TOTAL expands to a bare braced initializer. The formatter renders it badly, with the stringized #name pushed to column zero. I'll add a constexpr helper, Total, in risk_table next to Own, Structure and Through, returning a RiskTotal built from symbol, loss, line, total, direct and indirect. The macro then expands to a function call like the others. The helper's parameter order must match the aggregate order of RiskTotal that the old braces relied on: symbol, loss, line, then the total, direct and indirect field pointers. I should confirm the RiskField type fits all three pointer members. The old initializer used them that way, so it probably does. Being constexpr, it keeps kRiskTotals a constant initializer.

Nothing outside this header should need to change, since the produced tables are meant to be identical. Still, I should grep for other uses of OSTREL_THROUGH or OSTREL_TOTAL elsewhere in the project, in case another file calls them with the old arity.

A test should pin down that the tables are unchanged. It should cover the count of Quantity values, and the positions of a few enumerators like kPA first and kLjZ4 last. For some through components, it should check that the sum field equals the total matching their name, for example RV3's three parts pointing at RV3. It should also check that a few kRiskTotals entries carry the expected symbol, line and direct/indirect pointers. Static asserts in a test file would catch any accidental reorder at compile time.